The item dialog and dropped files each check items against the set file's rules in their own way, and the two checks disagree on what they test and in what order. Every maker of items should refuse exactly the same things, so that nothing stored fails to read back.

Today `editor::checkItemBoxes` holds the dialog's rules, and `dropRefusal` keeps its own copy. The copies have drifted apart. The drop path checks only the target for control characters. It never checks the options' length or a "*" key, and it orders title length before "=", while the dialog checks "=" first. This fuzz check includes the dialog header only to reach `checkItemBoxes`, which drags the editor into a harness that should need only the set file code. I want one refusal function in setfile, with a fixed order of rules. The dialog calls it directly. The drop path calls it after its own code-page case for an empty target.

The order now puts the title length before "=" and "|" after the lengths, so some messages for items that break several rules change. I also need a target-required refusal next to the others. The harness should call the setfile function. It then only needs its existing read-back check: an accepted item, with an empty key stored as " ", reads back as written. The deleted dialog unit test should come back against the new function and pin the first-rule-wins order.